The shared main-window frame has a public and protected interface that mixes two naming styles. Some members start with a capital letter (FormCreate, ReadSettings, WriteSettings, BuildSkinMenu, LoadMRU). Others start with a lowercase letter (the menu accessors, the settings-store setter and getter, the recent-files accessor, and the start-up and close hooks that programs override). Anyone writing a program window or a test has to remember which style each member uses. The frame's interface should follow one style, the capitalised one already used for most of it, so overrides and calls read consistently across every program and test that uses the frame.

Right now MainFrame exposes createFrameMenus, useSettingsStore, settingsStore, appearanceMenu, saveOnPostAction and recentFiles. Its start-up hooks are beforeReadSettings, placeWindow, layOutForScreen, afterHintRouting, afterReadIniSettings, loadHomePage, createEditBuffer, beforeCommandLine, afterCommandLine, setUpHelp, takeLoginName, afterStartup and onFirstShow. Its close hooks include beforeCloseWrites and betweenCloseWrites. All of these sit next to FormCreate, ReadSettings, WriteSettings, BuildSkinMenu and LoadMRU, which are already capitalised, and the long header comment describing the start-up order shows the mix across its steps. Nothing is broken. The problem is consistency: an override spelled in the other style only fails to compile because of the override keyword, and the reader has to keep two conventions in mind.

I'm renaming all of them to the capitalised style: CreateFrameMenus, UseSettingsStore, AppearanceMenu, SaveOnPostAction, and each hook with its first letter raised. The store getter becomes Settings and recentFiles becomes RecentFileList, not simple capitalisations. That is probably because the plain capitalised forms would clash with members or types the frame already has, so I'll check both against the class before settling. The other obvious route is the reverse, lowercasing the Pascal-case members. It would touch more names, including the Delphi-style event handlers such as SaveAs1Click that the program windows already use, so raising the lowercase ones is the smaller and more uniform move.

This is a rename with no change in behaviour, so the work is mostly finding every use. That means the frame header and source, the header comment listing the start-up and close order and the command table, TQbMainFrm and TDataMainFrm and their overrides, and every test. In this skin test that covers the ColourFrame constructor, the itemTagged and checkMarks helpers, the settings round-trip check after WriteSettings, and the menu-caption and check-mark test that swaps in a fresh store. The virtual hooks are the risky part. Because the test subclasses mark their overrides with override, any one I miss becomes a compile error rather than a hook that silently stops being called. That matters for code that overrides a hook without override, so I'll search for the old spellings afterwards, including in comments.

No new test is needed. The existing tests still pin down the start-up order, the skin menu's captions and single check mark, and what WriteSettings stores for Skin and Colors. If they all compile and pass unchanged except for names, that shows the rename kept behaviour intact.